The software list benchmark measures only one hash file per invocation, vgmplay by default. Comparing against peers means running it by hand once per list, and that misses the file with the most titles for its size, cpc_flop. It also times Qt's XML reader inside the hash-file run, which makes that process slower than what a user actually waits for. It never reports the whole child process from start to exit, and it says nothing about machine load. I want one run to cover several lists, with vgmplay and cpc_flop as the default. The hash-file figures should reflect the user's real wait, and the output should show whether the machine was busy.

Today main parses --runs, --hash and a single --list, then times everything in one block. Each run does wc -l as the yardstick, removes the cache, and runs a child from the hash file. It then runs a child from the cache and checks that both give the same row count. The child also runs a bare QXmlStreamReader pass after the load, always, and the parent takes that "reader" figure from the hash-file child. A second list needs a second invocation with its own temporary directory. That makes side-by-side comparison clumsy, and the default covers only vgmplay.

The reader pass is the real distortion. It runs after the load in the same process, so any measure of the hash-file child as a whole includes reading the file a second time. I want to add a whole-process figure (h.seconds from RunChild), so that pass has to leave the hash-file run. I'll gate it on fromCache and read the reader figure from the cache child instead. It cannot touch the cache run's peak either, which is taken before the pass. The comment should also change. The reader is no longer "the floor of a load", since loading doesn't necessarily go through it now. It is shown as the reader the hash files were once read with.

For several lists I'll split the per-list work into a Measure function that returns false where main used to return 1. It takes the QtServices, hash folder, list name, a work directory and the run count. Each list gets its own data directory under the shared temp dir (work/list), so settings and caches don't collide. The wc, hash and cache output files sit directly in work and are simply overwritten. That's fine because each list is measured to completion before the next starts. --list now appends to a QStringList, and when none is given the default is vgmplay then cpc_flop. The --child check must still come before the QCoreApplication is built. It stays as it is, with positional arguments 2–4 carrying data, hash and list.

I could have kept one list per invocation and scripted a loop outside. But a single process shares one temp dir and gives load-average readings around the whole session, which matters when the figures are compared. LoadAverage reads the first field of /proc/loadavg and returns -1 if the file can't be opened, so other systems still work. It's printed before and after.

The labels should say what they time. load and cpu are measured inside the process, so "fresh process" becomes "in process", next to the new whole-process line. wc's label gains "(process)" because it is timed as a whole process. Each list's block starts with a blank line so several blocks read apart. The usage text and error message show --list as repeatable.

Edge cases: a missing hash file for any list stops the whole run with an error naming that file. The cache-versus-hash row check still runs per list. The ratio line guards against a zero wc median. What to check by hand: with no --list both lists get measured, repeated --list flags run in the order given, the hash-file child never prints a nonzero reader time, and the cache child's reader figure is filled in.